The screenshot tool's commissioning-report output covers only the first page. It lays the report out itself on a fixed A4 area and paints just that first page into a PNG. Any later pages are never written, and the margins and layout are a guess at how the report prints, not the real thing. I'd like the tool to write every page of the report exactly as it prints, at real A4 size and 96 dots per inch. The first page should keep its current file name and each further page should get a numbered name. That way documentation and review images match the printed report.

Right now saveReportPage takes the report from makeReport, turns it into a QTextDocument with toDocument, and sets its page size to a hand-computed area. That area is a 794×1123 image minus a 68-pixel margin on each side. It then paints the document onto one white QImage through a QPainter and saves one file. The trouble is that this duplicates the print layout by hand. The margin constant is labelled "18 mm, as printed" but nothing keeps it in step with the real printing path. Because drawContents is clipped to the first page's area, anything that spills onto page two is silently dropped.

I'd rather have the report produce its own page images at a given resolution, so the screenshot tool and printing share one layout. The report object would expose something like pageImages(96) that returns one image per page. The tool then only saves them. This removes the local page-size, margin and painter code, so the QPainter and QTextDocument includes can go. The report-side function still needs to be written or checked so that it really renders with the print margins and page size.

Naming matters for existing outputs. Page one stays name.png, and pages from the second onward get a suffix of _2, _3 and so on, so current references still resolve. Each write reports "wrote" or "cannot write" with the path, as before. The overall result is true only if at least one page exists and every save succeeds, so an empty page list counts as failure. A test should pin the page count against the report content, the file names, the image size at 96 dpi, and the failure result when no pages come back.